Today the animal tree's rows in tanimal are brought in line with the cow list only by reading back what the list's table (tplem_zu) already holds. The sync therefore works only after the rows have been written. The tree should instead take each stored cow's farm (district and company), herd and category straight from the row being saved. It must work inside the store's transaction before the rows are written, and for every stored cow.

Right now zosuladZvierata takes a list of cow numbers and returns early if the list is empty. Otherwise it quotes each number with sql::text and runs one UPDATE that joins tanimal to tplem_zu on cis_plem. That statement sets cislo_farmy to CONCAT(z.krok,z.podn), plus chom and znak_KTG, for every listed cow. Everything comes from tplem_zu, so the caller must first write the list rows and then sync. The existing test shows this: it edits tplem_zu by hand before calling the function. I want the sync to run before the rows are written, so it cannot read them back. The caller has to hand over the values the row now holds.

I'll add a small struct carrying cisPlem, krok, podn, chom and znakKtg, and change the signature and the header comment to match. For each cow I run a plain UPDATE tanimal. It sets cislo_farmy to the C++ concatenation krok + podn, and chom and znak_KTG from the passed values, all quoted through sql::text, with WHERE cis_plem equal to the cow number. This drops the join, at the cost of one statement per cow. An empty list simply runs nothing. A cow missing from tanimal updates no rows, as the join did before. The store's caller probably still needs a look, to collect these values and call the sync before writing. The test should pass the values directly, with tplem_zu left untouched. It should check that only SK000000000001 becomes 105002|009|3 while the other cows keep 101001|001|1.